The source doesn't follow one consistent layout. Short functions are squeezed onto one line, access specifiers sit flush left, and some calls wrap in ways that differ file to file. The code should read uniformly under the project's style, with no change in behavior.

In this file, `failure` and `upper` are written as one-line bodies. The `public:` and `private:` labels in `FileSource` sit at column zero, while the members around them are indented four spaces. Elsewhere in the project, long calls wrap at arbitrary points. This probably comes from code written by hand without a single agreed layout. It makes diffs noisy whenever someone's editor reformats what it touches. What I want is the shape a formatter would produce: function bodies on their own lines, access labels indented two spaces inside the class, and wraps placed so that a call's arguments stay together where the line limit allows.

I won't touch logic, names or comments. The byte readers such as `le32` and the `read_at` body stay exactly as they are. The formatting of the other sources probably needs checking against the same rules at the same time, so the whole tree lands in one pass rather than drifting file by file. There is no behavior to test. A formatter check in the build, run over these files, would pin the layout so later edits keep it.